A store's read bound does not hold what it claims. Today each value read counts a flat 16 bytes plus its text or data bytes. That is well below what a value really takes in memory once built, and it says nothing reliable about the binary file the writer will produce. A defaults store can therefore read a file whose values it cannot write back within its own file bound. I want one count of what values cost that bounds both memory and the binary file, so that anything a store reads it can also write again.

Right now the header describes two separate measures. decodedSize() gives what the reader counts: kValueCost of 16 per value, plus payload bytes for a text, data or key. binarySizeAtMost() gives an upper bound on a value's binary bytes, and it is additive so a list adds at most 40. The defaults store keeps both in each StoredValue, as bytes and decoded. Its bounds are 4 MB of file and 32 MB of decoded values. Those two limits say nothing to each other. A file that passes the reader can hold values whose binary form exceeds the file bound, so saving it back may fail. On top of that, 16 bytes is less than a built value costs once you add its object, the allocator's overhead and the room a growing list keeps.

The root problem is that the counted cost is neither the memory cost nor the disk cost. I want a single costOf() that is large enough to cover both. Each value costs kValueCost, which becomes 32. A text, data, list or dictionary adds kHeldCost of 72 for the object it points to. A text adds its bytes, or its UTF-16 bytes when it is not all ASCII and those are larger, because that is how the binary form writes it. With that, "costs no more than a bound" implies "takes no more file than that bound". The one exception is a list that is a lone number or boolean. The defaults store can then set its file bound equal to its cost bound, 16 MB each, and whatever it reads it can write. Keeping two measures and tuning their constants would leave an invariant that nothing enforces. One measure makes the invariant hold by construction and removes binarySizeAtMost and the separate bytes field.

Edge cases need care. Non-ASCII text has to count UTF-16 units, and four-byte sequences count as two units. Invalid UTF-8 has no text cost, so textCost returns nullopt and the caller must refuse it. Where a caller just needs a number, as costOfValue does for keys, it falls back to the byte length. A date used to count as one plain value. It is actually held as the dictionary {"$date": seconds}, so it should cost that dictionary: the object, one key of five bytes, and a number. Nulls are still not written and still cost nothing. Readers must charge a value before building it, so that a small binary file referencing one value many times stops at the bound instead of allocating first.

The Growth counter's take/payload split no longer fits. It becomes a single charge of the full cost. The journal's EntryWriter has to compute the same cost from UTF-16 units, so the store, the journal reader and costOf agree. storedValueOf takes measured->cost for decoded and drops the separate binary size. kDefaultDecodedBytes doubles to 32 MB so lists that are not stores keep their headroom under the larger per-value costs. readDefaultsFile probably no longer needs its own binary check, but that still needs a look.

Tests should pin down several things. For a range of values, including non-ASCII and astral-plane text, dates, nested lists and dictionaries, the serialized binary size must not exceed costOf. The journal's counted cost must equal costOf. A file at exactly the bound must read, and one just past it must set pastBound. A defaults file that reads successfully must write again within the file bound.